The language tests each open the main window with the same four-step ritual: show it, wait until it is exposed, wait for the two song lists, and wait for the first photo to load. The copies can drift apart, and adding a new test means pasting the ritual again. The setup should be written once and shared, and every test should keep waiting for exactly the same conditions as today.

In everyTextComesFromTheTable and in the data-driven test that reads a `language` column, the window from Open() is shown. Each test then calls QVERIFY(QTest::qWaitForWindowExposed) and two QTRY_VERIFY checks, one for Songs().Lists().RowCount() == 2 and one for PhotosPage()->View->Image() not being null. It is plain duplication, and more tests in this class will probably need the same ready state. I plan a static helper next to Open() and Choose() that takes a TForm1&, shows it, and returns a bool. The tests then wrap it in QVERIFY.

QTRY_VERIFY can't be used inside a helper that returns a value, because the macro returns void from the enclosing function on failure. So the helper uses QTest::qWaitFor with a lambda that checks both conditions together. Checking them together is fine, since both have to hold before the test goes on. The expose wait short-circuits, so if the window is never exposed we skip the polling. The cost is that a failure now only reports that ShowReady failed, not which condition failed, and I accept that. qWaitFor's default timeout should be close to QTRY_VERIFY's, but that still needs checking so slow machines don't start timing out. Nothing else has to change. The tests pin down the behaviour themselves, because they must still pass unchanged after the switch.